The search-index test that checks a name with an off-list pinyin syllable is still found uses a made-up syllable containing "v". Search reads a typed "v" as ü, and stored pinyin writes ü as "u", so the query no longer lines up with the stored text. The test should keep proving off-list syllables are found, without relying on "v".

NameWithSyllableOffTheListIsStillFound overwrites the recipekeys row for 怪字 with namepinyin 'xyzqwvk zi' and nameinitials 'xz', drops searchgrams, reopens the store, and searches "xyzqwvkz". It then checks that the indexed result matches a full read for several keys. The point is that a syllable missing from the syllable list still gets indexed and matched. The trouble is the "v". Under the rule that a key's v stands for ü, and that stored pinyin spells ü as "u", the query "xyzqwvkz" is probably normalised into something other than the literal stored "xyzqwvk". So the test fails for a reason unrelated to what it is meant to cover.

I won't bend the v handling to suit this test. Instead I'll pick a nonsense syllable with no v, "xyzqwk", and adjust the search string, the full-word key and the expectSameAsFullRead list to match. The remaining keys ("xyzq", "xz", "xyz", "gbjd", "zi") contain no v and can stay. A short comment will record why the fake syllable must avoid v, so nobody brings it back later. The test should still pin down that only 怪字 is hit, and that indexed search agrees with the full read.